The slot bookkeeping is duplicated between PowerWindow and LoudnessWindow. Each class sizes and clears its slot-sum buffer, resets the per-channel fill and index counters, and sums every slot except the current one when it reads a level. Those copies can drift apart. Both classes should get this behaviour from one place, and what they report must not change.

Today PowerWindow::prepare resizes slotSums only when the channel or slot count differs. It then clears the buffer and reassigns slotFill and slotIndex to zeros for each channel. readLevelDb walks every slot of a channel and adds up all except the one at slotIndex, because that slot is still filling. LoudnessWindow::prepare and readLoudness repeat exactly this logic. I plan to move it into two shared helpers, resetSlots and sumOfCompletedSlots, and call them from both classes. I choose free helpers that take the buffer, vectors and counts over a common base class. The two windows differ in other ways, such as LoudnessWindow's workBuffer and filters, and a helper keeps the change small.

The helpers must keep the details exactly. The resize stays conditional. The clear call still happens every time. The current-slot exclusion compares by index. The summation order and float accumulation stay the same so results match bit for bit. I still need to decide where the helpers are declared so both files can include them. Tests should check that the dB and loudness readings are unchanged after several slot rotations. They should also check that re-preparing with a different channel count resets the counters.